A backup set's saves keep piling up on the destination, and the only ways to get rid of old ones are deleting rows by hand in the history window or running out of space. The set can already carry a pruning policy: how many chains (a Level-0 and the saves that follow it) to keep, how many days to keep, and whether to prune old saves when free space runs short. None of it can be seen or changed in the settings dialog. Users need a place in that dialog to set and edit this policy, with its current values shown when the dialog opens.

Today FSetting builds a two-column layout with the OK and Cancel row under it. Form_Load copies the fields of a SettingsChoice into the controls, ending with TStaleDays, and then clears the changed flag. OK_Click reads the controls back into a SettingsChoice and passes it to TakeOverSettings. The set already stores KeepChains, KeepDays and PruneForSpace, and CurrentSettings and TakeOverSettings are getting keepChains, keepDays and pruneForSpace fields, so the dialog is the missing piece. I load those three in Form_Load before ApplyEnableRules and before changed is cleared, so loading does not count as a user edit. In OK_Click I read them back next to staleDays.

For the two counts I use QSpinBox, not a QLineEdit like TStaleDays. Stale days is free text that TakeOverSettings has to parse, and it can return a StaleDays problem. A spin box with a range of 0 to BackupSet::kMaxKeepChains or kMaxKeepDays cannot hold a bad value, so no new problem case is needed. TakeOverSettings still clamps to the same bounds. Zero means off, so I set the special value text to "指定しない". Then 0 reads as "not set", not as "keep zero chains", which would sound like deleting everything. Both boxes get a unit suffix, right alignment, an accessible name and a label whose buddy is the box. The two boxes are built by the same small lambda.

Where the controls go matters. The check box caption, "空き容量が足りないときは古い保存から削除する", is long, and in either column it would widen that column. So I add the group box to the outer QVBoxLayout under both columns and above the buttons. In its grid the two spin boxes share the first row, the check box spans four columns on the second row, and a stretch in column 4 keeps the spin boxes from spreading out. Building it in MakePruneFrame keeps the constructor short. The header also needs the new members, the method declaration and the QSpinBox include. The group box and both spin boxes share one tooltip that explains chain-based pruning and says the newest chain and overwrite saves are never deleted. The check box has its own tooltip about freeing space when the free-space limit is crossed.

Edge cases: a set file may hold a negative count, and CurrentSettings clamps with std::max(…, 0), so setValue gets a value in range. A value above the maximum is clamped by the spin box. Writing back marks SetModified only if one of the three values actually changes, and that is handled in TakeOverSettings.

A test should open the dialog on a set with chosen KeepChains, KeepDays and PruneForSpace and check that the controls show them and that changed is false. It should then press OK with nothing touched and check that SetModified stays false. Next, changing each control and pressing OK should store the new value and set SetModified. It should also check that value 0 shows the special text and that each box's maximum equals its kMax constant.